Finished and failed downloads vanish from the download list once the aria2 engine forgets them, which happens after an engine restart or when its stopped-list limit pushes them out. Users lose sight of what they downloaded and can no longer remove those entries or their files from the list. The list should keep showing such downloads from what the program itself recorded when it added them, after the engine's own rows, and counted in the state totals. Removing one should take it off the list for good, and removing with files should still work for it.

Today readAnswer walks the engine's lists, as far as the request included them, and readList fills one row per gid the engine reports. readActive does the same for tellActive alone. Anything the engine no longer has simply has no row. Other parts of this work already give the service a record store: add() records the gid, links, folder and options per engine identity. So in this file I need to keep each record current as the engine reports it, and bring back the ones the engine dropped.

In readList I call m_records.seen with the parsed download and its status node, so the record follows the live state. Records are per engine, so I capture m_engine.identity() into m_passEngine at the start of each pass. That way the identity stays the same across the pass even if the engine changes partway through. Rows can only come back from records when the answer carries both tellWaiting and tellStopped. Only then do I know the full set of gids the engine still holds. In that case I collect the gids from pass.rows, call listsRead with them, and append a row through DownloadRecords::FillRow for each record from remembered(). Each appended row also goes through pass.counts.count so the totals include it. A partial pass, including readActive's, only calls passEnded. Inferring "gone" from it would drop downloads that sit in lists the request did not include.

The rows are appended after the engine's rows, and tailSize and tailCompleted are still computed from pass.sizeSum and pass.completedSum. Remembered rows do not add to those sums here. Whether FillRow should feed the sums as well still needs a look. Removal elsewhere must only unlist remembered gids, not send forceRemove. Tests should cover three things. A stopped gid the engine has dropped reappears after a full pass. A partial pass neither adds nor loses rows. A gid unlisted by remove stays hidden.